The statistics overlay only shows its black panel unless some other layer installs a global callback to draw the text. If nothing sets it, the HUD is empty. The renderer should draw its own overlay text and keep the text around so tests and tools can read what was shown.

Sprite drawing also reads the software-culling setting from config on every sprite, and it re-sets the current texture on every sprite even when that texture is unchanged. Both should be cheap, so that quads sharing a texture can be batched.

The renderer should also report the draw calls and quads of the last frame.

Today `DrawStatistics` formats the overlay markup into a `str mStatisticsText` and fills a 300×64 transparent-black panel. It then hands the text to `gDrawStatisticsText` only if someone has set that pointer. The renderer can't draw text itself, so the overlay depends on an outside layer wiring up a function pointer. The test for it has to install a lambda to see the text at all. I want the renderer to own a `TTextGraphic` for the overlay. It should be created lazily the first time the overlay draws, in red at size 16 on a 512×512 surface, given the formatted text with `SetText`, and drawn at the origin. `TRendererData` frees it in its destructor through `TTextGraphic::Destroy`. Creating it lazily keeps renderers that never show the HUD from building any text machinery. The global hook and its declaration go away, and callers that set it will need a look.

For inspection I'll add `GetStatisticsText()`, which returns the graphic as const and is null until the overlay first draws. The existing test then reads `GetText()` from it instead of capturing the text through a callback. It still checks the version prefix and "Sprites: 0". The text now really rasterises red glyphs over the panel's top-left. So the panel pixel check moves away from (10,10) to the panel's far corner (299,63), where it should still read as transparent black. The point at (310,10) stays white. Drawing the text probably creates the rasteriser, so the test should tear it down with `DeleteVectorDraw` to keep suites independent.

In `TTexture::DrawSprite`, every sprite uses a static key and calls `TConfig::GetConfig(...).to_int()`, which means a config lookup and a string parse per quad. The setting only matters per frame, so I'll read it once in `BeginDraw` and once in `BeginRenderTarget` into `mSoftwareCulling`. `SoftwareCulling()` exposes the cached value. A change to the setting mid-frame then takes effect at the next frame or render target, and the header comment should say so.

The sprite path also calls `SetTexture(GetCast<TTexture>())` every time. That makes a new shared reference and pushes the texture down to the handler each call, even when nothing changed. That defeats batching, where the handler needs to see an unchanged texture as unchanged. I'll add `GetCurrentTexture()`, which returns a raw pointer, so `DrawSprite` can compare against `this` and skip creating a reference at all. `SetTexture` itself will take the pointer by const reference and return early when it equals the current texture. A "simple" texture is mapped to null by recursing with `nullptr` instead of reassigning the parameter, since the parameter is now const. The recursion ends at once, because null is not simple.

I could instead have had `DrawSprite` hold a cached shared pointer, but a raw pointer comparison is cheaper and keeps ownership in the renderer. Batching itself belongs to the GL handler, which tracks draw calls and quads. `GetDrawStatistics()` just forwards the handler's last-frame counts so the renderer's public interface can report them. The `TDrawStatistics` struct lives in the renderer header, so both sides can use it.

Tests should pin down that the overlay text exists only after a HUD frame and carries the expected content. The panel corner should stay transparent while outside pixels are untouched. Setting the same texture twice should not reach the handler a second time. Repeated sprites with one texture should produce fewer draw calls when batching is on.